Desktop notices are built differently at each entry point. The screenshot tool passes one empty string, and no one place knows the program's identity or what "Copy Address" does. The app and the test harness should get notices from one shared definition. Their sender should be "ferrodock", they should tie to the desktop entry, and "Copy Address" should put the address on the clipboard.

Today each caller builds `DesktopNotices` on its own through `makeBusNotices`. The screenshot tool passes a single empty `QString`, so it names no desktop entry and has no way to carry out "Copy Address". Meanwhile the Qt-facing pieces (OpenPanel, Display, the clipboard owner) sit under platform/. I'm moving them to desktop/ and widening `makeBusNotices` to take the app id, the sender name and a clipboard setter. The clipboard is then injected rather than reached for inside the notices code. That way the screenshot tool can pass three empty values and get inert notices.

This header is where `WindowParts` lives, and the harness includes it. So I declare a `desktopNotices()` factory here and define it next to `runApplication`, using `FERRODOCK_APP_ID`, "ferrodock" and `clipboard::put`. Every include of the old platform/ paths has to be updated. A test should check that the factory's "Copy Address" action ends with the address on the clipboard.